The source tree's C++ formatting is inconsistent. Brace-initialised objects in the FileWriter tests are written without spaces inside the braces. Short constructors like FileWriter's and FileReader's are squeezed onto one line. Wrapped parameter lists, such as the ZipArchive::Open overloads, are aligned under the opening parenthesis. Some conditional expressions are broken across lines well short of the width the rest of the code uses. I want everything reformatted to one consistent style, with no change in behaviour, so that later diffs stay free of whitespace noise.

The code compiles and behaves correctly today. The problem is layout only. In the FileWriter test file, every `FileWriter w{FolderItem(path)}` and the `/dev/full` case use tight braces. In the implementation files, the one-line constructor initialisers and the ZipArchive::Open continuation lines aligned to the parenthesis follow a different convention from the one I want to settle on. That convention is spaced braced initialisers, constructor initialisers on their own line with the braces broken out, continuation lines indented by a single level, and lines joined where they fit within the column limit. The FileWriter::Open ternary that chooses between BinaryStream::Open and BinaryStream::Create is one such case.

I'd rather apply this mechanically across the whole tree in one pass than fix files by hand as I touch them. Hand edits would leave the mismatch in every file nobody happens to open. This is why the header declarations of ZipArchive::Open move together with their definitions, and why FileReader changes even though nothing about it is being worked on. I am editing only whitespace and line breaks. No tokens change, so the initialiser `f(file)`, the `SetLength(0)` call and the test expectations stay as they are. I still need to look over the rest of the tree for files the pass might skip, and to keep the formatter settings in the repository so the style sticks.

There is no new behaviour to test. The existing FileWriter tests, including the preallocate, skip and truncate cases and the `/dev/full` check that a full disk is never reported as success, must pass unchanged after the reformat. That is enough to confirm the pass really was whitespace-only.